The palette and the font/colour helpers are spread across the source files. Each window defines its own QColor constants, and several of them repeat the same RGB values under different names. Some of these constants sit in a header that is about layout placement. The design colours should live in one shared place so every window draws from the same named palette. That keeps the look consistent and stops new duplicates from creeping in.

Right now the report window keeps its own anonymous-namespace colours: a parchment background, black for labels and purple for values. It uses them in the label/value text formats and in the setColors call that pins the text box to black on parchment. Other windows do the same thing. The display window has its own light blue, orange, pale yellow, magenta and green. The tree diagram has its own two greens. The frame window has its own name-strip green. verdana(), setColors() and a few shared colours are declared in the placement header, which doesn't belong there.

I'm moving the fonts, setColors and the whole palette into a single design header. Every user includes that header, and the local constants go away. The report window's three colours become shared names. kLabelColour and kValueColour get renamed to kReportLabel and kReportValue so their use is clear. Some call sites switch to an existing shared colour that already carries the right meaning, for example the path-name green becomes kGreen. A couple of tests define local colours whose names would now clash with the shared ones, so they need renaming, and both tests' Twips includes get swapped for the design header. The RGB values should not change. The existing label-style and pixel tests should keep passing unchanged in value, and that is what confirms it.